Listing a solid archive whose member table has to be decoded from the payload does not respect the entry limit until it is too late. For an entry stream or a structured container, every member is read and kept first, and only then is the count compared with the limit. An archive whose stream holds far more members than its descriptor claims can therefore cost a lot of time and memory before it is rejected. The listing should fail with EntryLimitExceeded as soon as the walk goes past the limit, whatever the descriptor says. Test and extract should do the same.

Today buildMemberTable has two roads. One reads members from the manifest. The other, for solid payloads that need decoding, goes through collectPayloadMembers. That function decodes the stream and hands the cursor to collectEntryStreamMembers, collectCompactStreamMembers, or, through collectStructuredPayloadMembers, to collectStructuredMembers. Only once everything has been appended does buildMemberTable check listing.members.size() > entryLimit. The decoded stream decides how many members it holds, and nothing along the way stops it. So the limit only caps the result, not the work or the member list built up before the check.

I want the limit passed down as a parameter, so each walker can stop at the member past it. For structured containers, collectStructuredMembers loops up to walk.count(). I'll put a check at the top of each iteration that returns EntryLimitExceeded when index equals entryLimit. That check runs before the entry is read or added, so exactly entryLimit members are still accepted and the next one fails. For VSOL2 entry streams, collectEntryStreamMembers already runs scanSolidEntries first, so giving that scan the limit stops the walk before any member is appended. I still need to check how scanSolidEntries compares its count against the limit, so the bound matches the structured walk. The compact VS3 road yields a directory and one file, so it doesn't need the limit. I'll keep the final size check in buildMemberTable, since the manifest road still relies on it, and it costs nothing as a backstop. I'll also update the comment on collectPayloadMembers to say the walk stops regardless of the descriptor counts.

The same gap exists outside listing. runArchiveTest should reject a manifest whose member count is over the limit before it decodes anything, then pass the limit into verifySolidPayload. Extraction should thread it through extractSolid, extractDecodedStream and extractStructured into the layout verification and the stream extractors. All their header comments need the new error noted.

Tests should build solid archives, both entry-stream and structured, whose descriptor claims few members while the stream holds more. With a limit equal to the real count, listing should succeed. With a limit one below it, listing should fail with EntryLimitExceeded. The same pair of cases should cover test and extract, and extract should publish nothing when it fails.